The test file for the audio file writers (WAV in PCM, ADPCM and GSM, and MP3) has drifted from the project's formatting rules. Its includes are not in sorted order, several calls run past the line length the formatter allows, and the local tables of test cases sit jammed against the code around them. I want the file to come out clean under the project's formatter, and to be easier to read, without any change to what the tests check. Clean files keep later diffs readable and keep a format check from failing on this file.

The include block is out of order today. "audio/Id3Tag.h" sits after the writer headers. By plain byte order it belongs first, because the capital I sorts before the lowercase "codecs", "readers" and "writers" paths. In the tests group, "tests/audio/FullDisk.h" comes before "tests/audio/CodecFiles.h", and that is also backwards. I will put both groups in the order the formatter's include sorting would give, and move nothing between groups. This is safe only because these headers should not depend on being included in a particular order. If reordering breaks the build, that is a real missing include in one of the headers, and I would fix it there rather than keep the odd order.

Three statements are too long. Two are in the `sine` helper and in AppendsToFilesWithOtherChunks: both build the `sox` argument list for `test::tool`, and both run past the column limit. The third is the final `EXPECT_EQ` in TakesTheFirstChunksFormat, where two `bytes_of(counting_pcm(...))` results are concatenated. I will break each one where the formatter would put the break, with a continuation indent under the opening call. The argument order stays exactly as it is. For `sox`, moving "sine" to the next line is only layout. The words handed to the tool must stay the same and in the same order, or the generated sine files would change.

Several tests declare a local `struct Case` with an array of cases and then loop over them. These are AppendsToFilesWithOtherChunks, RefusesToAppendToOtherFiles, FullDiskKeepsWholeUnitsAndAPlayableFile and AppendingKeepsTheTagLast. In each, the setup code, the case table and the `for` loop run together with no break. I will add one blank line before each table and one after it, so the three parts read as separate steps. The formatter does not force this, so it is a readability choice. I am making it the same way across all four tests so the file stays consistent.

I want the formatter to do the work where it can, rather than disabling it around awkward spots. The one table in FullDiskKeepsWholeUnitsAndAPlayableFile already sits in a `clang-format off`/`on` region, so its columns of `room` values and comments stay hand-aligned. I will leave that region and its contents as they are. No other region in this file needs that exception. Wrapping the long calls is the right answer there, not turning the formatter off.

The main risk is an accidental change in meaning. So I will check that every string literal, number and argument is the same before and after the edit. That includes the `-block_size` "256" for ADPCM, the "libgsm_ms" codec, the header offsets 4 and 40, the size 2044, and the sample counts 1200 and 800. Only whitespace and line breaks should move. The include reorder is the one edit that is not purely whitespace, and any trouble from it will show up at compile time.

To confirm the result, the file must build and the formatter must report nothing left to change in it. The test set should behave exactly as before. Cases that need `sox` or `ffmpeg` should still skip when those tools are missing, and run and pass the same way when they are present. No new assertion is needed, because the point is that behaviour is unchanged. Related test files are probably getting similar attention, so I will keep this file's style in line with theirs.